On PostgreSQL the register's row count is not kept the way it is on SQLite. The count is wanted on PostgreSQL too. A server backup and its restore must bring that count back correct, with working triggers. The restore must still refuse archives that would run code.

The restore accepts only tables, their data, sequences, keys, indexes and the schema comment, and it refuses anything that would run code, functions and triggers among them. Once PostgreSQL keeps the register's count with a trigger function (schema version 8 there, 7 on SQLite), every backup of a current schema holds that function and its triggers. A strict refusal would then reject every archive of the program's own. Loading the archive's function as it stands is not acceptable either, because the archive could hold any body under that name. The test shows this: it replaces satirsayisi_izle with one that sets the count to -100, and after the restore it expects the real count.

So I let through only the count's function and its triggers and leave them out of the load. After the load, the program makes them from its own text and takes the count from the loaded rows. Any other function, or a foreign trigger even on the count's function, still refuses the archive. The header comment has to say this. The rollback of a failed migration also has to drop the counter's objects, and the tests should pin down the count after a restore and after a further insert.